When a search finishes, its whole outcome, which can hold around a hundred thousand rows, is copied once more on its way to whoever handles the result. The finished result should be handed over to the handler instead of copied, so large searches don't pay for a needless copy.

Today the worker builds the outcome, and the completion lambda captures it by move, which is fine. But onFinished takes a const Result<SearchOutcome>&, so any handler that wants to keep the rows has to copy them. The lambda is also not mutable, so its captured outcome is const and couldn't be moved out anyway. I'll change onFinished to take Result<SearchOutcome> by value. I'll also make the completion lambda mutable and pass std::move(outcome). The guards for generation_, busy_ and a dead self stay as they are, so a stale or cancelled search still delivers nothing. The move happens only after those checks pass, so nothing is lost on an early return.

Callers of onFinished that take the old const-reference signature probably still compile, but any that then copy the rows should be switched to take the value and move from it, so those still need a look. A test should check that a finished search reaches onFinished exactly once with the full outcome. It should also check that a superseded generation never reaches it.